An index name longer than the index record can hold is accepted and silently cut short. Two names that share their first bytes can then both be added, because the duplicate check looks at the full names. The result is two indexes with the same stored name. Over-long names should be refused, and the duplicate check should compare the names as they are actually stored.

Today CQV_CmdPositioning::AddIndex compares the wide name, case-insensitively, against every name in the index table, converting each of those from UTF-8 to wide text. Only after that does it build the record with CQVToolkitIndexTable::MakeIndex. The record's szName field is fixed-size, so MakeIndex probably truncates. A name longer than the field passes the check even when its stored prefix already exists. I will build the record first, read record.index.szName back to wide text, and compare that stored form with the table. The existing-index prompt still shows the name the user typed.

Checking in the command alone is not enough. The user should hear that the name is too long, not that a cut-down name exists. So the add-index dialog gets a byte limit through its name rule, with its own message. A static_assert ties that limit to the size of szName, so the dialog and the record cannot drift apart. The limit counts UTF-8 bytes, not characters, so non-Latin names hit it sooner. The test should paste such a name as well as type a Latin one. It should also check that the dialog stays open with the text kept and the focus on the name edit.